Databases created before the schema gained its lookup indexes are still slow. Reading one field's records, or the fields of one farm and year, scans whole tables. At startup such a database should get the same indexes a new one has. A database that is read-only, locked or otherwise unable to take them must still start normally, with no message.

The schema of a new database already defines indexes on the detail tables' idSchlag, on schlag's idBetrieb and Jahr, and on kultur's KultCode. Older files lack them, so the card's per-field reads do full scans. CheckParaFileAndSchema is the startup check that already upgrades old layouts, so it is the natural place to add them. I want a single list of name, table and columns, plus a method that builds the CREATE INDEX IF NOT EXISTS statement. I declare it in this header so both the check and the tests can use it.

The check stays quiet. It returns early on a read-only connection. It reads sqlite_master first and only writes when an index is actually missing and its table exists, so a database that already has them never takes the write lock. The creates run in one transaction, are rolled back on failure, and any DatabaseError is swallowed so the next start retries. Tests should pin down three things. An old database must end with the same index SQL as a fresh one, and its query plans must use the indexes. A read-only file, or one another connection holds with BEGIN IMMEDIATE, must start without an exception, without a message and without an open transaction. The doc comment on CheckParaFileAndSchema needs to describe this step.